The indexed BAM writer handles large headers and its side files poorly. A header can carry hundreds of megabytes of @CO comments. Today the whole SAM text is rebuilt and handed to htslib, which costs memory and time. A text too long for BAM's 32-bit length field is not refused up front. Finishing drops a scratch block-index file beside the output. The BAM and its index are published one after the other, so a reader could briefly find a new index beside an older BAM. Output names too long for their temporary files fail only at the end of a run. The writer should avoid these problems.

Right now the constructor builds `header.ToSam()`, comments included, and gives it to `sam_hdr_parse`. It then writes through `sam_hdr_write` and computes the record offset start separately with `HeaderSize`. It opens the BAM by its temporary name with `hts_open`. `Finish` asks htslib to dump its BGZF block index, passes those bytes into a `TemporaryFile` called "<B>.gzi", and calls `builder->Close()`, which probably reads that file back. After that it removes the scratch file. `Commit` commits the index and then the BAM with nothing tying the two together.

The comments are the heavy part. htslib does not check @CO lines, so I can parse only `ToSamWithoutComments()` to validate the other lines and get the references. I then write the BAM header myself: magic, text length, the non-comment lines, one "@CO", TAB, text, newline per comment read straight from `CommentList()`, the reference count, and for each reference its name length, the name with its NUL, and its length. A small buffering stream gathers these pieces into writes of up to 64 KiB for `bgzf_write`. A piece at least that large goes through directly. The stream counts the bytes it writes, and that count becomes the offset, so I can drop `HeaderSize`, which could drift from what was really written. The length field is 32 bits. I compute the text length in advance as lines plus comment text plus 5 bytes per comment and refuse anything over `UINT32_MAX` before any file exists. Reference lengths get clamped to `UINT32_MAX` as well. I keep the threads-then-flush order so the header closes a BGZF block and the block index does not restart.

For the block index, the memfd dump remains, but I read it back and parse it into entries with `ParseGziIndex`. Then I hand them to the builder through `UseBlockIndex` and have it write the index to a descriptor with `WriteIndex`. No ".gzi" ever reaches the disk, which means no stale-file removal and no cleanup path for it. The builder side needs work too: it should take a descriptor and `dup` it for `bgzf_dopen`, its own `Close` should go through a pending output, and its scratch file should take a suffixed unique name instead of a fixed ".build".

Both outputs are now created exclusively through `PendingOutput::TryCreate` in the constructor, and each failure gets its own message. htslib only receives a `dup` of the BAM descriptor via `hdopen`/`hts_hopen`. If `hts_hopen` fails I close the stream abruptly and keep errno. The builder is then constructed with the real names, used only for messages and scratch naming, instead of temporary names. `Finish` finishes both pending outputs after the index is written, and on any failure it discards the builder and both outputs. `Commit` holds a `TemporaryFilesLock` across the two renames so the index never goes in beside an older BAM and the BAM never appears without its index. `Keep()` is called after both commits. I still need to confirm what that lock does when one of the commits throws.

The longest temporary name is now the builder's scratch file ("<B>.vki.build.tmp-<pid>-<n>"). I'll add a static `RefuseTooLongFileName` so callers like the split tool can check the segment and non-passing BAM names before reading any input.

Tests should pin down several things. A header with many comments should give BAM bytes that htslib reads back with identical text and references. The first record offset should equal the header's written size, and index offsets should still resolve. No ".gzi" or scratch file should remain after success or failure. A text just over `UINT32_MAX` should be refused before any file is created, and an over-long output name should be refused early. A failed finish should leave neither target touched.